SELFTEST_OUTPUT only accepts json:PATH and junit:PATH, so a self-test run cannot save the frames it put on the bus. Users want to write pcap:PATH, alone or next to a report, and get a capture file of the run's frames to examine failures afterwards.

ParseOutputSetting splits the setting on commas and maps each item's kind to a Format. Anything other than "json" or "junit" is rejected, and the whole setting is dropped. A new Format::kPcap value goes into the header, so the parser needs one more branch that maps "pcap" to it. The rest of the item handling, such as splitting at the first colon, can stay as it is. What actually starts and writes the capture belongs to the run code and the capture module, not to this parser.

There is one trap in the clash check. When two different formats name the same file, the message gets its earlier kind from a two-way ternary, and a pcap entry would be reported as "junit". I make that a three-way choice so the message names json, junit or pcap correctly. Tests should pin down that "json:r.json,pcap:r.pcap" gives two destinations with the second being kPcap at "r.pcap", and that "pcap:a,pcap:b" is refused. That refusal probably relies on an existing check for a repeated format that still needs a look.